Writing a calculation's output files (load and moment files, check CSVs) pays for two disk flushes per file, although the next calculation rewrites them anyway. This makes runs slower for no benefit. Check files that grow block by block also need a way to add records to the end of an existing file.

RecordWriter wraps a TextFileWriter. Its close() ends any open record and hands the bytes to TextFileWriter::close, which always goes through saveAtomically. That path fsyncs the file and its folder, which is right for a user's own files. Outputs such as the kajuu and moment files are replaced on every run, so those flushes are wasted. TextFileWriter is taking a durability choice and an append-style close. RecordWriter has to expose both, otherwise the record-writing callers cannot use them. So its constructor gains a Durability argument that defaults to Durable, which keeps every existing caller behaving as it does now. I also add closeAppending(), which mirrors close(): finish a pending record, then delegate.

I do not give RecordWriter its own file handling. TextFileWriter keeps sole responsibility for opening, error reporting and the rule that a replaced file is never half-written. The edge case to get right is a record left open when closing; it must be ended in both paths, as close() already does. The writers of the load and moment files then pass Replaceable. A test should check that two appending closes leave both lines in order, and that a plain close afterwards replaces the file whole. That test probably belongs with TextFileWriter, but a RecordWriter-level check of the pending-record case would also help.